Regular-expression replace can put out a Shift JIS character that was in neither the source nor the replacement. This happens when one piece of the result ends in a lead byte standing alone and the next piece begins with a byte that can be a trail byte. Such a lead byte should come out as '?', as other code-page writers do.

Separately, the find, mark-list and grep searches each cut the text into lines their own way, so "^" and "$" and line-end handling differ between them. All of them should match line by line in one consistent way, and replace should be able to work line by line too.

IRegExp::Replace builds its result by appending byte runs to a std::string. The runs are the text between matches, the replacement's literal pieces, and what "$&", "$`", "$'" and the numbered groups stand for. Each run on its own is whole characters, or at least bytes as they were in their source. A plain append never looks across the seam between two runs. If a run ends in a lead byte with no partner, and the next run starts with a byte that is a valid trail byte, the two join into a double-byte character that neither run held. A malformed replacement string ending in a lead byte, placed just before a match, is the obvious case.

I want a small appender local to the file that every run goes through. After each non-empty run it remembers whether the run ended in a lone lead byte, meaning a lead byte at a position where a character starts, which StartsSjisChar can tell me for the last index. When the next non-empty run begins with a trail byte, it overwrites that already-written lead byte with '?'. Empty runs are skipped without touching the remembered state, so an empty group between the two runs cannot hide the seam. A lone lead byte followed by something that is not a trail byte, or by nothing at all, stays as it is, because it forms no new character. I prefer this to cleaning each run up front: whether the lead byte is harmful depends only on what comes next.

The line work is the other half. TestLines walks bytes itself and treats LF or CR LF as a line end but not a lone CR. CIEditView's LinesOf ends a line at CR, LF or CR LF and keeps the line end in the searched text. CFindListDlg splits at LF and strips a trailing CR. CGrepEditView splits at LF only, keeps the CR and skips empty lines. So "$" before a CR, and matches in empty lines, behave differently depending on where the search starts. I mean to route all of these through ForEachLine and TextLine from RegExpLineMatcher.h. I still need to check exactly which line ends that helper recognises and whether its line ranges exclude the end bytes, because every caller's offsets now depend on it.

On IRegExp I add AddLineMatches, which runs Execute over one line and reports each match as an offset into the whole text plus a byte length. I also add LineMatches, which collects these over all lines, and ReplaceLines. ReplaceLines replaces each line that an optional RegExpLineMatcher lets through and copies every line end and every rejected line unchanged. The object reads its input only up to a NUL byte, so within a line only the part before any NUL goes to Replace, and the rest is copied as it stands. CIEditView, CFindListDlg and CGrepEditView then drop their own splitting and IMatch handling. The two list callers keep filtering out zero-length matches themselves. The editor keeps its selection logic, now working on start and length pairs.

One thing to watch is the ForEachLine callback's return value. TestLines returns true to stop at the first matching line, while the collectors return false to keep going. Getting that backwards would silently truncate results.

Tests should cover several cases. A replacement ending in a lead byte, placed before a match that starts with a trail byte, must give '?' there. The same lead byte before ASCII must stay. Empty runs must not clear the pending state. A source that is already well formed must come out byte for byte as before. For lines, TestLines, LineMatches and ReplaceLines need checks on LF and CR LF texts for anchors, whole-text offsets and line ends that are kept. ReplaceLines also needs a line holding a NUL and a matcher that rejects some lines.